The command-line tool cannot show what the tag dictionary knows about a word. When a context decision about ё looks wrong, there is no way to check the readings and grammemes behind it. I want a `tildo-cli tags WORD` command, alongside `forms`, that prints them. It should take an optional `--tags` path to a tag dictionary other than the shipped one.

This file does the argument parsing. It keeps a fixed list of command names, which StartsWithCommand checks against, and a TParsedOptions struct with one options member per command. AddDictionaryCommands registers `dict` and `forms` as CLI11 subcommands, and each callback stores a Run closure that RunSelected calls later. The new command fits this pattern exactly, so I follow it rather than building a separate dispatch. I add "tags" to Commands, because otherwise an invocation that begins with the word is probably not recognised as a command. I add a TTagsOptions member to TParsedOptions. I register the subcommand next to `forms`, with a `--tags` option and a required positional `word`, and its callback sets Run to call RunTags.

The real work goes elsewhere. TTagsOptions and RunTags are declared in the commands header and defined with the other dictionary tools. There, an empty TagsPath falls back to the default data file tags.dat, and a word the dictionary does not know returns ExitFound with an error message. A test should pin down three things: `tags` parses with and without `--tags`, a missing word is rejected, and the chosen Run calls RunTags with the parsed options.